The test support code has drifted from the project's formatting style. The return in UdpPeer::SendTo is wrapped across two lines even though it fits on one, and nearby test files have similar stray blank lines and one-line constructors. The helpers should match the formatter's output so reformatting stops producing noisy, unrelated changes in reviews.

Right now the pointer-and-size overload of UdpPeer::SendTo calls ::sendto with a sockaddr_in built by Address(ip, port). It returns true only when the result equals static_cast<ssize_t>(size), so a short send or an error counts as failure. That behaviour is fine. The only problem is layout: the comparison is broken before the cast. The formatter configured for the project probably allows a longer column limit and would join it into one line. I'm joining it by hand to match what the formatter produces, with no change to what the statement does.

This is purely a whitespace change. The Bytes overload and the INADDR_LOOPBACK default stay as they are. The same formatting pass also drops a doubled blank line after the includes in another test file and expands the FakeKnxNetIpServer constructor body onto several lines. I'm not adding new tests, because the existing UDP and KNXnet/IP tests already exercise SendTo. They should pass unchanged, and the formatter should report no differences.